The complete analysis now goes past the article's kind, gender and number: for a verb it asks conjugation, mood, tense, person, number, form and transitivity. These share one row of choice buttons under a question label, fill a fourth path label, and a collection can limit which questions are asked. The random-click test of the exercise window still models only the first three questions and the older error categories. It can neither drive the verb questions nor recognise them on screen. It should follow, press and check the verb questions as closely as it already does the others.

The monkey numbers answer buttons 1..11 as givenAnswer does, then the further-question buttons 12..18 in furtherButtons() order. furtherChoice walks kFurtherQuestions to turn a button into a question and choice. Its model calls nextFurtherQuestion with three arguments and adds one to pathShown for each right further answer. It keeps a 21-entry tally compared against errorTally(0..20) and checks display(3..5) against pathShown. panelPhase decides Phase::Further when the visible further buttons are exactly the open question's row. All of this assumes every question has buttons of its own, and that is no longer true.

The verb questions share the window's choice buttons Scelta(1..9). So I number them 19..27 and raise kAnswerButtons to 27. Then, once answerButton maps 19..27 to Scelta(1..9), anyAnswerButton and the snapshot's panel cover them with no further work. A choice button alone does not say which question it answers, because the form hands the click to whatever question is open. I have furtherChoice return a sentinel question for buttons from 19 up. In answerPressed I resolve it to m_.question, but only when the open question is a verb one. Pressed anywhere else, it stays the sentinel and the existing "button pressed at further question" check fails, which is what I want. The per-button loop in furtherChoice must stop at kFirstVerbQuestion, because furtherButtons(q) for the verb rows is the shared Scelta list, not buttons of their own.

Recognising the phase is the delicate part. For a verb question, furtherButtons(q) has all nine buttons, but only as many are shown as choicesOf(q, features) offers. So I count the visible Scelta buttons into furtherShown. I compare that count with the number offered, and require that the first `offered` buttons of the row are visible. Visibility alone cannot tell mood from tense, since the buttons are the same. I also require Domanda to be visible with the caption of kFurtherQuestions[q].prompt. For the article and agreement rows, offered stays furtherButtons(q).size(), so those checks keep their meaning apart from the new requirement on Domanda.

The model must follow the collection's restriction. A small allowed() helper reads state_.bank.questions(m_.sentence), and both nextFurtherQuestion calls pass it on. The path no longer grows by one per right answer: the tense is written into the mood's label. So pathShown grows only when extendsPathLabel says the answer does not add to an existing label. Without this the display check would be off by one after every tense answer. The path now reaches display(6), so that check runs over 3..6.

The error categories grow, so the tally arrays in Model and Snapshot become 32 entries. The loops in checkAtRest and snapshot() run to 31. I still need to confirm in the engine that 31 really is the highest category the verb rows file under. If it is not, the arrays and these bounds have to move together.

The monkey's own invariants pin down the behaviour. A choice button counts as a further answer only while a verb question is open. A question offering fewer than nine choices shows exactly that many buttons, under the right prompt. errorTally(0..31) matches the model after every right or wrong verb answer. The path labels shown match pathShown, with the tense not opening a label of its own. A refused or held click leaves the 27-button panel, including the choice buttons, unchanged. Runs over collections whose `@domande` line drops some verb questions should show the model skipping the same rows the form skips.